The lever-gauge tests are too loose. The label check only confirms that each label's text starts with the label and a space, so a wrong field width or a missing value would still pass. The "nothing sent on its own" checks only filter for key events, so a stray sound or an extra variable lookup would not be caught. The tests should pin down each label's full text, including its padded field width per panel, and the exact sequence of operations a frame produces. The autobrake test about the knob keeping its own position should be dropped.

Today `expect_labels` takes a label's text and checks only that the element's text starts with the label followed by a space. Its comment also says it works over `indices`, though the parameter is `labels`. The label is in fact followed by the value 0, right-aligned in a field, so the rest of the string goes unchecked. If the field width changed, or the value were printed differently, the test would not notice. I want the whole string compared: the label, then `width - 1` spaces, then "0". That means each caller has to pass the width. Gear and autobrake use 200, flaps uses 100, and the spoiler panel uses 150. The bright, value and font checks stay as they are.

The frame tests have the same weakness. ParkBrake's update test filters out trigger_key_event and play_sound, then looks only at the first lookup_var token. Flaps and Spoilers check only that no key event appears. A gauge that looked up the wrong variable, or looked something up an extra time, would still pass. I'd rather compare the entire `g.s.ops()` output against an exact list of lookups. To avoid repeating the JSON shape, I'll add a small helper that takes a gauge name and a list of tokens and builds one lookup_var op for each token, in order.

With exact comparison, the expected sequences become explicit. Park brake over three frames looks up 0x143 three times. Flaps looks up 0x148 three times. Spoilers looks up 0x145 then 0x144 on each of the three frames. The autobrake start test already builds a token list by hand, so it can use the helper too. Because that test still separately checks the key events it expects, it keeps filtering with `only(ops, "lookup_var")` rather than comparing the whole stream.

One edge case is in the Spoilers test. Before the frame, it sets 0x144 and calls `g.update()`, and that update probably records lookups of its own. If I compared all ops after the frame, those leftover lookups would pollute the result. So I drain the log with an extra `g.s.ops()` call just before sending the frame command. The other tests appear to start from a clean log, since the fixture forgets load-time ops. I still need to confirm that for park brake and flaps, because nothing between setup and the frame there should record anything.

I'm removing `KnobKeepsItsOwnPositionWhateverTheSimulatorDoes` from the autobrake tests. It asserted that the knob ignores the simulator's state, and that no key event is sent when the already-selected area is clicked again. That behaviour is apparently not what we want pinned down anymore. The remaining autobrake tests still cover the start sequence and label layout.

The tests should now pin down exact label strings with per-panel widths, and exact per-frame lookup sequences with no other ops. If the width values turn out to differ from what the gauges actually render, the new assertions will fail and point straight at the mismatch. I'll check the rendered text against the gauge definitions to make sure 100, 150 and 200 are right.